The startup test checks that the P-frames field accepts digits only by calling its validator directly. That never shows what a user sees when typing. The test should instead type a mix of digits and a letter into the field and confirm the letter is refused while the digits land.

Right now the test takes the validator from Field(kIdPFrames), hands it "12a" with position 0, and expects QValidator::Invalid. That proves the validator's rule in isolation. It does not prove that keystrokes in the field are filtered, or that the digits around a rejected character still get in. It also depends on the exact validator state that is returned. I would rather send real key clicks, "7a8", to the field and assert on the text that results, so the check goes through the same path a user's typing does. That means pulling in the Qt test header for simulated keyboard input.

The field is not empty when typing starts. It already holds its default from the numbers table checked earlier in this test, and the cursor probably sits at the end. So the expected text is that default with the accepted digits 7 and 8 appended, giving "578". The test should pin that exact string.